Writing a sync's DSL tables into the cache can only happen through the wrapper that starts its own background save on the default store and reports through a completion. A sync that already runs its own save, with its own checks around the writing (the corrupt-store test hook, for example), cannot write the DSL tables inside that save. We want a way to do that. The wrapper's existing behaviour must stay the same.

Right now `cacheDSLTablesWithData(Json, pathPrefix, completion)` does all the writing inside the lambda it hands to `store->backgroundSave`. That lambda returns early if `tables` is not an object. Otherwise, for each key, it fetches the `CachedURL` records by table name with `kCacheKindDSLTable`. If there are none it creates one with `newTableRecord`; if there are some it overwrites the content of the last one with `compact(value)` and saves it. The logic can't be reached from outside that save. The form-table path already has a variant that takes the run's `Db&`, and I want the DSL tables to match it, so that `beforeCacheWrite` also fires around their write, as the header comment on that hook will now say.

I'll lift the loop into an overload that takes `const Json&`, `pathPrefix` and `Db&` and does nothing else. It has no completion and no catching; it throws whatever the store throws, so the caller's save decides about success and corruption. The old wrapper's lambda then just calls the overload, so its behaviour stays identical: non-objects write nothing, and the last record is updated while earlier duplicates are left alone. I'll declare the overload in the header next to the wrapper. Overload resolution between `Json` plus completion and `const Json&` plus `Db&` is unambiguous because the third arguments differ. A test should check that a non-object writes nothing, that new tables get records, that existing ones are updated in place, and that an error thrown inside the caller's save reaches the caller.